When a recording is too large to embed and the save dialog opens, a user who types a name without ".wav" (say "take", or "take.aif") probably ends up with a file the plugin cannot read back, so the take does not load and is in effect lost. The saved file should always end in ".wav" and then load as the sample.

The processor hands a recording that is too large to embed to the file dialog and writes the WAV to whatever file the user picked. I suspect the typed name is used exactly as given. The format manager probably chooses a reader by extension, so "take" or "take.aif" cannot be opened, and the recording never becomes the sample. The fix belongs where the chosen file is turned into the write target. If the name already ends in ".wav", in any case ("Take.WAV" included), I keep it as it is. Otherwise I append ".wav". I won't use withFileExtension: it would turn "take.aif" into "take.wav", quietly drop part of what the user typed, and could overwrite a different file. So "take.aif" becomes "take.aif.wav".

The test should drive recordingFinished with a buffer just past the embeddable size (20000001 frames at 48000) for three typed names. For each, it should check that pluginState.filePath becomes the expected written path, that sampleBuffer has the full length and the right content, and that the folder holds exactly one new file per case. That last check pins down that nothing is also written under the bare typed name. The cancelled and unwritable paths should keep dropping the recording, and their existing test stays as it is.